Scan progress reporting on an archive depends on a shared state object passed to its constructor and on separate "active" flags that callers must switch on and off. Callers forget to reset them, and stale hooks can fire into later scans. Progress should apply only to the scan it was given for.

Today the benchmark builds a ScanState, points reportAnalysisProgress at a counting lambda, sets analysisProgressActive to 1, and passes the state into the CZipArchive constructor. The archive keeps that reference for its whole life. So any hook, flag or counter left on the state reaches every later OpenArchive call. The other call sites show what this costs: manual clearing after interruptions, a destructor that nulls the hook, and a stop path that resets shortRead, descriptorSeen and entriesFound. Splitting analysis and saving hooks, each with its own active flag, adds ways to get it wrong. The test where a saving hook throws during a scan shows that the two are not cleanly separate.

I want one progress callback on ScanState, handed to OpenArchive for that call only. CZipArchive then needs no constructor argument. Calls with no progress just omit the state, or pass {} where open modes follow. In this benchmark the hook is set only when range(1) is nonzero, and the archive is built and opened inside the loop. The open-mode calls elsewhere need that {} argument, and the remaining callers, such as CAnalysisRun and ArchiveReader, have to switch to the new call. Tests should check two things: a hook that throws abandons the scan, and reopening without a state reports nothing.